The thermal simulation accepts parameter sets whose iteration counts are infinite, NaN, or larger than 32 bits (for example a huge or infinite amount, or a non-finite feature or world size). Such a request runs for hours, or never ends, before the first cancel poll. These requests should be refused up front, just like a bad grid: no callbacks, and the heights left untouched. Ordinary requests must still run.

Today the schedule turns float parameters (amount, feature_size, world_size) into per-level iteration counts without checking that they come out finite and in range. A NaN or infinite input, or an amount of around 1e6, yields a count the loop cannot sensibly run. I want one predicate, thermal::requests_bounded, that lives beside the schedule. Then the rule can be unit-tested without a device, and the export can call it along with its other argument checks and refuse before touching anything. Scattering isfinite tests through the export would miss counts that are finite as floats but still too large.

Two bounds matter. Every level's count must fit 32 bits. The limit has to be 2^31 itself, because INT_MAX converted to float rounds up to 2^31. So 2147483520, the last float below 2^31, must pass and 2^31 must fail. Each level's work, cells times count, must also fit 64 bits. A 2^30 by 2^30 grid with about a thousand iterations overflows that, while the same grid with amount 0 has no work and stays bounded. A world_size of 0 gives a grid-capped depth, which must remain acceptable. The schedule test pins these cases. The export tests cover infinite, NaN and just-over-32-bit inputs producing failure with no callbacks and unchanged heights.